The command-line decoder only reads text beacon logs, so anyone with an audio recording of a SELVANO-II pass has to get the CW text out some other way first. I want selvano-cli to accept recordings (WAV, FLAC, Ogg and the like) directly and print their frames with where each sits in the recording, when it was received in UTC, and how confidently it was heard. The start time comes from `--start-time` or the file's metadata. `--heard` prints the raw heard text instead. A damaged recording should be reported and still keep the frames already heard.

Right now the CLI treats every input as text. Its CSV header ends at `suspect`, which makes 14 cells. The JSON object closes right after the `suspect` array, and the tests find the suspect cell with `.back()`. A recording has nowhere to go in that output. There is also no way to say when a frame was received, or how sure the receiver was about it. The hearing side, meaning `HearRecording` over a `RecordingReader`, already yields received lines in batches, so the CLI mostly needs to route audio inputs to it and carry the extra facts into each record.

I'll add three columns at the end: `recording_time_s`, `received_utc` and `lowest_confidence`. Inserting them earlier would shift every existing index, while adding them after `suspect` keeps cells 0 through 13 exactly where they are. The suspect checks therefore move from `.back()` to index 13, and the CSV row check goes from 14 to 17 cells. For a frame read from text, all of 14 to 16 stay empty. JSON gets the same three keys as `null`. That follows the usage text's existing rule that undecodable fields are empty or null, instead of leaving the keys out, which would give objects of two shapes. In the table, the recording columns are blank for text input. Probably trailing blanks get trimmed, so a text row now ends where the header's `  Time [s]` begins rather than matching the header's full width.

For the reception time, I accept only one form: `2026-11-14T18:37:00Z`. A space separator, a missing `Z` and an offset such as `+01:00` are all ambiguous or not UTC, so they get a usage error with exit status 2 and "is not a UTC time". I also reject an impossible date like February 30 and free words. Without the option, a start time in the recording's metadata is used, for example a broadcast-wave origination date and time. The option wins when both exist. Each frame's UTC time is the start time plus its offset in the recording, printed to milliseconds.

`--heard` writes the receiver's text lines instead of records. Its output should be decodable text: feeding it back as a text file must give the same line, frame, raw and channel cells as decoding the audio, with the recording columns empty. Using it on a text input is an error ("is text, not a recording") with exit 1 and nothing printed. Standard input stays text always.

Failures need care. A WAV whose header is cut short cannot be opened; that gets "cannot read this recording" and yields no frames. A recording whose data is cut after about three of its four frames should still print the frames heard before the cut, then report "the recording is truncated or damaged". In both cases the CLI exits 1 and goes on to the next input, just as an unreadable text file does.

The tests write the short synthesized pass as a WAV. They check one row per known frame, raw text equal to the synthesized frames, and strictly increasing recording times with the first near 1.0 s after the leading second of noise. They also check confidence in (0.5, 1.0], an empty `received_utc` without a start time, a UTC value computed from the recording time when one is given, and metadata written through libsndfile's broadcast info with the option overriding it. A parameterised case covers both bad recordings, checking the message, the exit status, whether earlier frames appear, and that the following text file is still decoded.